The test for read_whole_file only checks a single 70,000-byte file of identical bytes. That can miss a chunk dropped, repeated or reordered, and it never tries an empty file, a one-byte file or sizes near the read's own step boundaries. It also never checks files that report a size of 0 but still have content, such as the kernel's /proc files. read_whole_file should return exactly the file's bytes in every one of these cases, and the test should prove it.

Right now the test writes 70,000 'z' bytes, reads them back into a string that starts out as "stale", and compares. Because every byte is the same, a read that repeats or skips a block would still pass as long as the length came out right. I'll loop over several sizes: 0, 1, 4095, 65,536, 70,000 and 3,000,001. The middle ones sit around where a chunked read probably changes step, and the large one forces many steps. Each buffer gets a distinct letter every 997 bytes, so a misplaced chunk shows up. I check the size on its own and then compare with EXPECT_TRUE(out == bytes) streamed with the size, so a failure on the 3 MB case doesn't dump megabytes of text.

The other case is a file whose reported size is 0 even though it has bytes. An implementation that probably trusts the stat size would come back empty. I'll use /proc/self/cmdline, guarded by fs::exists so the test still passes where /proc isn't there. The expected bytes come from reading the file independently through an std::ifstream with istreambuf_iterator, and I assert they aren't empty first. This needs the fstream, iterator and string headers. I'll also declare `out` after the loop so the existing missing-file and folder checks keep working unchanged.